The menu test in the window suite is heavier than it needs to be. Its helper for reading and choosing menu entries also supports dismissing the menu with Escape, and only one trailing case uses that: it opens the menu by calling the context-menu handler directly and checks that nothing changes. That case makes the helper branchy and is the only reason the test probe exposes that handler. The test should keep only the real choose-an-entry path and still check that the command runs after the pop-up closes.

Today `fromMenu` takes a `std::optional<int>` entry. When it has a value, the helper makes that action active and presses Return. When it is empty, it presses Escape. Either way it checks the listed entries against `expected`, records where the pop-up opened, and checks that `dlg.m_nLevel` has not changed before the pop-up closes. Only one call passes `std::nullopt`. In `TheMenuShowsTheLevelAndKeepOnTopAndItsCommandComesAfterItCloses`, after Keep on Top has been turned back off, that call relabels entry 7 as plain "Keep on Top", opens the menu through `dlg.OnContextMenu(&dlg, {300, 250})` and asserts `m_bTopMost` stays false.

That last step adds little. It tests that Escape does nothing, and it reaches the menu through a direct handler call rather than through the user's input. It is probably also the only reason `PriceDlgProbe` pulls in `CPriceDlg::OnContextMenu`, so that using-declaration can go too. I'd rather remove the case than keep an optional parameter for it. Making `entry` a plain `int` lets the helper always activate `menu->actions().at(entry)` and press Return, and the comment about "none: Esc" goes away with it.

The surviving calls already pass concrete indices such as 7, so they need no change. The test should still pin down the exact entry texts, including the "(o)", "[x]" and "grey" marks. It should also keep checking that the level is unchanged inside the pop-up callback, that Keep on Top ends up off in both `m_bTopMost` and the window flag, and that the level ends at `ID_SKILL_100`.